The test fixture no longer builds against the restructured I/O code. The ZEL header has moved out of the frame directory, and the error and system-error state no longer sits directly on ZEL. The fixture needs to compile again and still report both codes to the tests.

The fixture currently includes "frame/Zel.h" and reads the codes with zel_->Error().value() and zel_->SysErr().value(). Elsewhere in the project, the I/O classes are being moved onto an IoContext. MoZELIO and its subclasses now call io_.SetError, io_.SetSysErr, io_.HFile, io_.Raise and io_.Fail instead of going through ZEL. That means the header now lives under module/, and the error state lives on the context that ZEL hands out. I would rather reach it through zel_->io() than have the fixture keep its own reference to the IoContext. Going through ZEL keeps the fixture wired the same way, and the tests see exactly the state the methods write. Helpers like UseNewActions still set NEWACTIONS by name, so I leave them alone.

The tests should confirm that Error() and SysErr() still return the codes the methods set. NewActions decides whether SysErr is cleared before or after the HFile resolve, so both orderings need a check. The encoder's old error-id constants are gone, so any test that used them needs a look.